With a PIN-protected container, our provider takes any PIN when it is set and only refuses the key later, at signing. So a wrong or empty password surfaces as the generic "Не удалось сформировать подпись." (code 33), not as a password error. A real provider checks the PIN as it is set and fails with SCARD_W_WRONG_CHV. The signer should match that. A wrong or empty password should give code 11, "Не удалось установить пароль для ключа.", with the system's wrong-PIN text on the error stack. A missing password should still fail at signing with code 33.

Right now the signing test for a PIN-protected container runs one loop over no password, an empty one and a wrong one. It expects the same outcome for all three: status S_FALSE, code 33, the "Не удалось сформировать подпись." message, no text, and a non-empty MSXmlSigner error stack. That only holds because the provider accepts any PIN at CryptSetProvParam and refuses the key inside CryptSignHash. The provider is changing so that it checks a password as it is set, and it checks the empty one too. That moves the failure for empty and wrong passwords to an earlier step, which the signer already reports as code 11.

So I split the loop. The absent case keeps code 33 and a non-empty stack, because no PIN is set and the key still refuses at signing. The empty and wrong cases expect code 11 with "Не удалось установить пароль для ключа.(Код ошибки - 00011)". They also expect the stack to equal the system's text for SCARD_W_WRONG_CHV exactly, "Был введен неверный PIN-код.\r\n", trailing CRLF included. I pin the exact string and not just a non-empty stack. That proves the failure really comes from the provider's refusal and not from some later step. I put the text in a constant near the top of the file. The decryption tests need the same string, so they hold their own copy of it.

The step order is worth pinning down too. The certificate checks on the store certificate should run before the password is set. So a wrong password on the expired certificate must still give that check's code, 1009, and not 11. Otherwise the earlier PIN check could quietly change which error a user sees for a bad certificate. The existing check that the right PIN still signs after wrong ones stays. It matters more now, because a refused set must not leave the container locked or carrying the wrong PIN.

One smaller adjustment: in the absent-document case of the step-order test, I check that the returned text is empty instead of checking a written flag. That matches how the other failure cases here are asserted. I still need to confirm that an empty text reliably means nothing was written for that path. The provider's own tests should show that a wrong PIN fails at set time with SCARD_W_WRONG_CHV. The XML-signing tests should split the wrong-PIN and missing-PIN cases the same way. Decryption should show the same split, with the "PIN refused" codes for empty and wrong passwords and the decryption-pass codes when the password is absent.